The edit menu and toolbar do not follow the state of the editor today. Undo stays enabled when there is nothing to undo. Cut and Copy stay enabled with no selection. The default-font command never shows as checked when the default font is in use. The commands should enable, disable and check themselves to match the editor, and update as the user types, selects or changes font.

At present the frame's old bindCommand takes only an id and a handler. It marks the action bound and unconditionally enabled, and refreshCommandStates has no per-command predicates to query. Any window outside the frame therefore has no way to say when its command applies. The frame now accepts an optional enabled and checked predicate per binding through the ICalcCommandBinder interface. CalcCommands has moved to app/, so the editor view can bind its own commands without depending on the frame. CCalcView should own its editing commands. It knows the undo stack, the selection and whether the font is the default, and it emits undoAvailable, copyAvailable and fontChanged when those change.

I will give CCalcView a bindCommands method that binds undo, cut, copy, paste, font select and font default. Cut and copy share a selection predicate, undo uses document()->isUndoAvailable(), and font default gets a checked predicate from isDefaultFont(). The refresh lambda captures the binder by reference. That is fine only because the frame's destructor now clears bindings and deletes the view before the frame itself is torn down. A test should bind against a fake binder and check that Cut and Copy enable with a selection and disable without one. It should check the same for Undo after an edit and after undoing it, and that font default's check state follows setDefaultFont.